The main window only lets me see the debit list. When I want to look at the source tables, the backup or the archive, I have to leave the program. I want a read-only view of those tables, reachable from the "Liste" menu and by a keyboard shortcut. It should let me filter rows, and it should tell me clearly when a filter does not work. Also, after a run writes accompanying notes (HTML files under the exchange folder), the summary dialog should let me open exactly those notes directly. Right now I have to dig through the folder to find the ones just produced.

Today `BuildActions` creates the "Liste" menu with collect, remove and reload, then the action that opens the exchange folder, then quit. Nothing in the main window looks at the database tables. `RunAddon` marks the window as running, sets the status text and calls the step. `ShowSummary` then opens a message box that has only two buttons: "Ordner öffnen", which deliberately keeps the box open by disconnecting its default handling, and "Schließen". After a run, the user sees a summary but has no direct path to the Begleitzettel the step just wrote.

For browsing, I plan a separate modal dialog, `TableBrowser`, that receives `app_.GetDatabase()`. It gets its own action, `actBrowse_`, bound to Ctrl+T and placed next to the open-folder action in the Liste menu. I expose it through a `BrowseAction()` accessor, matching the other actions. Keeping the browser in its own class keeps MainWindow small and lets a test build it directly without going through the menu. The test builds a `TableBrowser` for "Mitglieder" and applies the filter "Mitglieder->Beitrag > 50". It should pin down that this filter narrows the rows but does not empty them. It should also pin down that a broken expression leaves a status text starting with "Der Filter ist ungültig" rather than throwing or silently showing everything.

For the notes, I could have the addon report which files it wrote, but I don't want to reach into the addon's interface for this. Instead, `RunAddon` records `runStarted_` just before calling the step. `ShowSummary` then asks `NotesSince` for the .html/.htm files below the Begleitzettel subfolder, including subdirectories, whose last-modified time is at or after that moment. I subtract one second from the start time. File timestamps can be coarser than `QDateTime::currentDateTime()`, and a note written in the same second would otherwise drop out. The cost is that a file touched just before the run might be picked up, which is acceptable. The result is sorted so that several notes open in a predictable order.

Edge cases: if `runStarted_` is invalid, `NotesSince` returns nothing. The header comment says it is meant to be invalid after a step that writes no notes, so I need to check where it gets reset. If the folder does not exist, the iterator simply yields nothing. The extra button only appears when at least one note is found, and its label carries the count. Like the folder button, it is disconnected from the box's default handling, so clicking it opens every note through `QDesktopServices` while the summary stays readable. The lambda captures the list by value, so it doesn't depend on state that changes once the box is open. The button is added before "Schließen" so the button order stays sensible.

The header needs `QDateTime`, the new member and action pointer, the accessor and the private `NotesSince` declaration. The source file needs `QDateTime`, `QDirIterator` and `TableBrowser.h`. The browser class itself has to exist with `TableBox()`, `View()`, `FilterEdit()`, `StatusLabel()` and `Refresh()`, which is what the test relies on.